The menu bar scan now reads each status item's wheel support, idle or attention status, and tooltip text, but the app items built from it never get those values. Idle apps can't be listed as inactive, wheel input can't reach items that take it, and tooltips aren't shown. Every running item should carry them.

There are two places where a live scan result becomes a MenuBarAppItem. The first is mergeLiveSnapshot, which updates an item that is already known. It sets isRunning and copies liveStatusText only when the scan has some. The second is scanOnlyItem, which builds a fresh item from a LiveStatusItemInfo. Neither copies takesWheel, status or toolTip. Both structs now have those fields, so the item keeps its defaults: no wheel, active status, no tooltip. Because of that, isInactive() can never see a passive item that is still running.

I will copy all three fields in both places. In the merge I copy them unconditionally, even though liveStatusText is only copied when present. Status and the wheel flag always have a value. For the tooltip, a fresh scan that finds none should clear a stale one, not keep it. A merge test should check that a known item picks up passive status and a tooltip, and later loses the tooltip. It should also check that scan-only items carry all three fields.